StoreImageFile accepts rows whose samples do not fit the requested bit depth. With fewer than 8 bits per sample, a value such as 2 at 1 bit spills into the neighbouring samples when packed, so the file is silently wrong. A null rows pointer with a positive height is also taken without complaint. Both cases should be refused up front with the usual "bad image format" failure, before any file is touched, just as other impossible formats already are.

Plan already checks width, height and bits and calls Fail with "bad image format" when no file could hold the image. It never looks at the pixels, though. Each row gives one byte per sample, and when bits is below 8 the packer probably shifts that byte into place, so any set bit above the low bits lands on the next sample. A null rows with height above zero is also passed straight to the writer. I want Plan to reject both, because Plan runs before anything is allocated or named. That keeps the refusal in the same early spot as the other format errors, and it uses the same message. For that, Plan needs the rows, and StoreImageFile passes them in. I put the scan in a small helper, SamplesFit. It builds a spill mask from 0xFF shifted left by bits and kept to 8 bits, and returns false at the first sample with any of those bits set. When bits is 8 or more the mask is zero, so the loop never runs and deep images cost nothing. A height of zero also skips the loop. That is why the null check comes before the helper in the condition, so it never reads a null rows.

The scan reads every sample once, which is a real cost on large images, but only for depths below 8. The Refusals death test should cover both cases. One is a 1-bit image whose third sample is 2, refused even at width 3. The other is an 8-bit, one-row image with null rows.